When a WooCommerce variation's stock is managed by its parent product, the shop reports `manage_stock` as the text "parent", and we lose that fact. The stock reload should keep it, so those variations are not mistaken for unmanaged ones. Separately, an answer that is not JSON at all should be reported as its own kind of decoding failure, distinct from JSON of the wrong shape.

Today `WooCommerceVariationDTO::fromJson` passes `manage_stock` straight to `tolerantWooBoolean`. I expect that helper cannot turn the text "parent" into true or false, so parent-managed variations end up looking like a plain boolean or nothing at all, and the information is gone. The reload service now records `stockManagedByParent` on each `RemoteStockLevel`, so the DTO has to supply it. I read the value once, keep `manageStock` through `tolerantWooBoolean` as before, and set `stockManagedByParent` only when the value is a string equal to "parent", compared case-insensitively after `toLower`. A boolean or a missing value leaves the flag false. Tests should cover "parent", "Parent", true, false, and a missing key.

In `parseBody`, the "not JSON" `WooDecodingError` now takes a second argument set to true. The new batch-answer code passes `!document.isObject()` in the same position. So the flag probably marks a body that is not JSON at all, such as an HTML page, as opposed to valid JSON with the wrong fields. I still need to check the `WooDecodingError` constructor and how callers word this case. A test should assert that a non-JSON body raises the error with the flag set.